When a user types a file or folder name to save or create something, the name can contain slashes, backslashes, "." or "..", or be blank. Then the result can land in another folder or fail in odd ways. Typed names should stay one plain name inside the chosen folder. An extension the user already typed, in any case, should not be added a second time.

The header declares helpers such as CompleteFileName, which adds ".trc" or a design extension, and DesignName, which cuts a path at "/" or "\\". Nothing checks that a name the user types is a single path component. So "..", "a/b", a blank string or one with a zero character can go straight into a path. I add IsPlainName. It rejects a name that is empty or whitespace only, exactly "." or "..", or that contains "/", "\" or QChar(0). Callers can refuse such input before building a path, rather than trying to clean it. Cleaning would guess at what the user meant. I also add WithExtension, which appends an extension such as ".ucl" unless the name already ends in it, ignoring case. That way "A.UCL" does not become "A.UCL.ucl".

The dialogs and save paths that take typed names still need a look so they call these helpers. Tests should cover rejecting ".", "..", "   ", "a/b", "a\\b" and an embedded zero. They should accept "..x" and "a.b". For WithExtension, tests should cover mixed case and a name that already has the extension.